The simulation readouts in the dynamic panel, meaning distance ("x of y ft"), elapsed time ("x sec") and wheel revolutions ("Rev x of y: Rear/Front"), are assembled in English from fragments. Translators cannot reach them, and glued pieces would force English word order even if they could. These strings should be translatable as whole phrases with placeholders for the numbers, so that a localized build shows them correctly. This belongs with the wider work of making the app's visible text translatable, for example button hints, captions and progress readouts.

Today `distanceLabel`, `timeLabel` and `revsLabel` concatenate `text00`/`text0` results with literal " of ", " ft", " sec" and "Rev ". The axle suffix arrives as a raw `const char *` (": Rear" or ": Front") from `fillLabels`. None of this goes through Qt's translation system, and because the sentences are split up, a translator could not reorder words even if the pieces were extracted. These are free functions in an anonymous namespace with no QObject, so plain `tr()` is unavailable. I'll add a small local struct that uses `Q_DECLARE_TR_FUNCTIONS` with its own context name, `SimulationLabels`. The sibling label helpers being converted alongside this use the same idiom. Each label becomes one format string with `%1`/`%2` filled by `arg()`.

Passing a translated suffix into `revsLabel` would still glue pieces together. I'll change the parameter to a `bool front` and pick between two complete phrases, "Rev %1 of %2: Front" and "Rev %1 of %2: Rear". That way each axle is its own translatable unit, and `fillLabels` passes `false` for the left (rear) label and `true` for the right (front) one, which keeps the current mapping. Using the two-argument `arg(a, b)` overload on the formatted numbers means a `%` inside a number cannot be mis-substituted. The numeric formatting stays exactly as it is.

The untranslated output has to be character-for-character identical to what the code produces now, for example "1.50 of 10.00 ft", "3.25 sec" and "Rev 2.0 of 5.0: Rear". A test should pin those strings, and it should confirm that the right label stays empty when not all-wheel. The panel's "widest" sizing samples still use the English forms. Those probably need a look later for translated widths, and the .ts files need regenerating so the new context shows up.